The helpers that parse a dispatched answer as JSON, or pull out a rejection's text, live only as members of one test fixture. Other tests that hold a Dispatcher can't reach them and would have to copy that logic. Make them shared free helpers so every test can use them.

Today CoreFixture has call_json and rejection. call_json runs dispatch_and_wait, expects an answer, and parses it, returning null JSON on a rejection. rejection expects a rejection and returns its error text, or an empty string if the command answered. Both belong to the fixture and use its dispatcher member. The free dispatch_and_wait already sits in the shared testing header in orvex::client::testing. I'll put two free functions next to it that take the Dispatcher explicitly: dispatch_json and dispatch_rejection. They keep the same EXPECT messages and return values.

I won't drop the fixture methods. They become one-line forwards, so existing tests keep the same names and default arguments. The fixture's call stays as it is. The helpers are inline in a header, so there are no ODR issues. The header probably needs <string> for std::string; I should check its includes.

Behaviour doesn't change, so the existing fixture tests are the check. One thing to keep: on failure the helpers must still record a test failure and not abort, and they must return null JSON or an empty string.